Exchanges with instruments over TCP are slow. Commands are short requests answered a byte at a time, and each small send seems to wait on the peer's delayed acknowledgement before going out. Stream sockets we open or accept should send small writes immediately, so each command round trip is fast.

Today CSocket::Create opens a non-blocking, close-on-exec socket and records its type, and Accept hands the new descriptor and type to the client object. Neither changes the kernel's default coalescing of small segments. With short request/response traffic, that coalescing holds back a small write until the previous one is acknowledged. The peer delays that acknowledgement, so every exchange pays that delay. The fix is to set TCP_NODELAY on both paths, in a private helper declared in the header, so client and server sockets behave the same. I would not expose a public setter like SetKeepAlive, because every caller of this class wants the option on.

The helper must return early for anything that is not SOCK_STREAM, since the option makes no sense for datagram sockets. I call it only after m_type is set, and in Accept after the client's fd and type are assigned. I ignore the setsockopt result: failing to disable the delay should not fail socket creation. A test should check that created and accepted stream sockets report TCP_NODELAY as set, and that creating a datagram socket still succeeds.